The widget test helpers have two parallel ways to drive a list: one taking tree-widget items, the other taking row numbers on model-based views. The message panel's line list is becoming a model-based view, so tests should drive every list by row number only. Right-clicking a list's empty area below its rows must still be possible, so tests of that menu keep working.

Today the helper header declares `rowWithText`, `clickRow`, `doubleClickRow` and `requestContextMenu` twice: once for `QTreeWidget`/`QTreeWidgetItem` and once for `QAbstractItemView` with an int row. Only the item overload of `requestContextMenu` can target the empty area. It takes a null item by default and then uses a point 10 pixels in and 5 above the viewport's bottom. With a real item it static_casts the view to `QTreeWidget`, which only holds because every caller passes one. The message panel moves from `QTreeWidget` to a `QTreeView` over a line model, and its test now finds a `QTreeView`. So I expect nothing needs the item overloads any more, though I still grep for callers that pass items or `nullptr`. Dropping the overloads also drops the `QTreeWidget` forward declarations and include, plus the `centreOf` helper.

To keep the empty-area case, I give the int `requestContextMenu` a default of -1. A negative row picks the empty-area point, and any row from 0 up uses the row's centre. This repeats the old behaviour without a cast. One edge: `rowWithText` also returns -1 when no row matches, so a mistaken lookup fed into `requestContextMenu` would quietly click the empty area instead of failing. That is worth keeping in mind in tests. Existing context-menu tests on empty areas should pass unchanged once their calls drop the null item.